When an event handler throws while RunBeside is pumping the loop, the caller has to wait for the work to run its full course before the exception can leave, and nobody will read the result. The work should be cancelled instead, but only that one run. The worker itself must stay open, so the next run starts with its cancel clear.

Today RunBeside catches whatever the pump throws, calls JoinThread so the work ends before the caller unwinds the locals it lent, and rethrows. The work gets a Link built on stop_, the worker's own flag. That flag is set only by Close or by the parent, so a long run, say one sleeping on its stop flag, holds the unwinding caller for its whole length. Setting stop_ on the throw would cancel the run, but it would also effectively close the worker for good, and that is wrong for a fault in a handler.

So I give each run a flag of its own. Start creates a fresh heap-held StopFlag chained to stop_, so Close and the parent still reach the work. Run hands the Link that flag. In the catch, RunBeside stops just that run's flag and then joins the thread. It is a unique_ptr because every Start needs a new, clear flag. The test should throw from on_pump while the work sleeps on its stop, check that the work saw the cancel, then run again and check that the new run is not cancelled and the worker is not closed.